Several test files each define their own copy of the same RecordingSink helper, which captures the store's warnings in place of printing them. The suite should have a single shared definition, so that a change to how warnings are recorded is made once and the copies cannot drift apart.

This test file defines RecordingSink in the korin::testing namespace. It derives from IKorMessageSink, installs itself with SetMessageSink when constructed, and restores the previous sink when destroyed. ShowError and AskYesNo both append their text to errors, and AskYesNo always answers false. Another test file holds a near-identical copy, the only differences being that it is marked final and has no leading comment. Other helpers are already being moved into the shared testing support, since MessageOf is now imported from korin::testing. So RecordingSink belongs there too, and I delete the local class here rather than keep per-file variants.

The shared version has to keep the same behaviour, including the restore on destruction and AskYesNo returning false. If it keeps final, this file must not subclass it, which I still need to check. This file probably needs to include the shared header. RecordingProgress stays local. The existing tests that use RecordingSink should keep passing unchanged, which shows the recorded errors are the same.